The rule engine can only run whole rule sets against a context. We also want to evaluate an ad-hoc boolean expression over rule names, such as "Off || !Helper || Hit", against a given context. Referenced rules should run their usual side effects there, and malformed text should fail with a clear "invalid expression" error.

The existing test already checks the normal path: after executing, the hit rules are Helper, Hit and UsesHelper, and the context's current rule name is reset to nullptr. What is missing is a way to take expression text, parse it with the engine, and evaluate it using the rules in `rules.handle` and a caller-supplied context. The referenced rules should go through their usual evaluation. This matters for callers who want to query rules directly without running the whole set.

I use a fresh context from `rules.NewContext()` so no state from the earlier execution leaks in. The expected result is 1.0, and I encode the values of "SCORE" and "helper" as SCORE*10 + helper == 101. That pins down which rule actions ran during the expression's evaluation, probably including the effect of once-per-context evaluation and of short-circuiting. Truncated text like "Hit &&" must throw, and the message must contain "invalid expression" so parse errors stay recognizable. The parser probably needs to handle at least ||, && and ! with rule-name operands.